The viewer window's picture buttons are wired by bare magic numbers. The tags 402, 404, 408 and 410 are set on the buttons, and the release handler splits them into a hundreds group and an index of 2, 4, 8 or 10. Tests call ButtonAction with raw integers too. This is hard to read and easy to break. Buttons should be named, not numbered.

The window also carries several pass-through methods that only forward to the session and are no longer needed. They should go, so the window's interface shows only what it actually uses.

Today ViewerWindow::ButtonAction takes an int. OnButtonReleased accepts a tag when tag / 100 == 4 and passes tag % 100 into a switch on 2, 4, 8 and 10, with a default that does nothing. I want a ViewerButton enumeration with Folder, ExportList, Exit and Eject, plus a TagNumber mapping, in a viewer header that the window includes. DressWindow then sets tags through TagNumber. OnButtonReleased looks up the matching button, so an unknown tag simply matches nothing. The switch then covers every enumerator and needs no default, which lets the compiler flag a button added later but never handled. I keep the integer tag on the picture-button widget rather than changing the widget, because it is probably shared with other windows.

While in the header I am dropping forwarders that nothing calls any more: FreeFileList, ChooseFirstFolder, ScanSignatures, EjectCommand and ExportList. IsDriveReady also goes; the drive-wait dialog's test lambda calls session_.IsDriveReady directly instead. The converter window gets the same cleanup. The export and list tests must switch to ViewerButton::ExportList and ViewerButton::Folder. They should still pin down that the export writes the typed header and that a cancelled folder pick rescans from the first row.